The place window only ever shows the surface's estimate of a place. A refined estimate with its own standard errors is now possible for some areas, but neither the place in view nor the places kept for comparison can show it. The window should show the refined estimate by default, with the surface as a choice. Charts, tables and CSV should carry whichever estimate is shown, with the matching errors and a title that says which one it is.

Today a PlaceEntry holds one engine::monthly_climate and nothing about its errors. The climograph gets the area's accuracy table and works out the errors from it. Kept places copy that single climate when they are kept, so a later switch between estimates could never reach them. I want each entry to carry both estimates: the surface with the area's cross-validated errors (optional, since the accuracy file may be missing), and an optional refined estimate with its standard errors. A choose(bool) method then fills climate and errors from one of them.

Picking at draw time from what the window holds now would not work for kept places, whose data belong to their own coordinates. That is why the entry stores both. When the refined estimate is wanted but absent, choose falls back to the surface, and showsRefined records which one it used, so the title can say " (estimativa refinada)" or " (superfície)". The window calls choose on every kept entry and on the current one, and the climograph takes errors instead of the accuracy table. Tests should check that the chart's lines, bands and table equal climate ± errors for both choices, and that the CSV matches too.